The coordinate report and cut sheet report panels each build the same button row by hand: "View Report" and "Edit Report" side by side, then "Close" at the right. The layout, IDs and wiring are duplicated and can drift. I'd like every report panel to share one definition of this row so they look and behave the same.

Right now CCoordinateReport::BuildControls creates a horizontal sizer holding a "View Report" button with id 1071 and an "Edit Report" button with id 1072. Each gets proportion 1 and there is a 6-pixel gap between them. The row goes into the vertical sizer with a bottom margin, and a "Close" button is right-aligned below it. View and Edit call BuildReport(true) and BuildReport(false), and Close calls OnCancel. CCutSheetReport repeats this almost line for line, and both files declare ViewReportId and EditReportId in their anonymous namespaces.

I'll move this into one helper, AddReportPanelButtons, declared in the shared report-field header. It takes the panel as a CStackableDialog, the sizer, and a callback receiving a bool for view or edit. Passing a callback rather than requiring some virtual BuildReport keeps the panels' class hierarchies alone. With the helper in place, the local ID constants are no longer used, though SelectionId stays. The helper has to keep the IDs 1071 and 1072, the spacing and the Close-to-Cancel binding exactly, because other code may look those IDs up. A test should check that View passes true, Edit passes false, and Close cancels the panel.